Several tree views swap in a new item model through the same hand-written steps: fetch the old model and selection model, set the new model, then delete both old objects. Each copy can drift. The swap should live in one shared place and behave identically everywhere.

In MetricParamTable::show the current code takes the view's model and selection model, calls setModel with the new one, then deletes the old selection model and the old model. The same five-line sequence appears in replaceTagModel and in the setTreeModel and setResultsModel methods of the inspection analysis widgets. The order matters: the old selection model has to be captured before setModel, because setModel creates a fresh selection model. So I am moving the sequence into a single replaceViewModel helper in data/ViewModel.h and calling it from each site. Parenting stays with the callers, because some set the model's parent to the view and show here does not.

One edge case is a null model, which setTreeModel allows. It probably just has to pass through to setModel. Another is deleting an old model that is still owned elsewhere. The helper should not change that behaviour. Callers that connect to selectionModel() must do so after the swap, as setResultsModel already does. A test should check that after the swap the view holds the new model and a live selection model, and that the old model and old selection model are destroyed.